When an object holds more than 256 points, the error message is worded differently depending on where it is raised. The JSON reader, the binary codec and the tools each phrase it in their own way. The "Range check error" label should appear the same way everywhere, after the location, so that users and scripts can rely on one wording.

Today the JSON path reports "objects[0].points: 257 points; an object holds at most 256". It has no "Range check error" label at all. The binary codec instead starts with "Range check error: object 2 declares 257 points…", so the label comes before the location. I want one shape everywhere. The location comes first, whether that is a JSON path, "object N" or "object N at byte B". Then comes the "Range check error:" label, then "the point count is N; an object holds at most 256 points." The label probably comes from the exception type itself. Putting the location in front means the JSON prefix and the file-name prefix the tools add can both wrap the same core text. Building a separate sentence for each site would not give that.

This malformed-JSON case has to expect the new full text. The codec tests, the refusal tables and the info and merge command tests also have to expect the reordered form. One edge case is a huge count such as 4294967295, which must print in full. Other range errors, like an object reaching past the buffer end, still use the older leading-label form, and that needs a look later. The test should pin down the exact string, including the 257 count and the 256 limit.